The layout check that lists clipped widgets catches push buttons whose text runs past their edge, but it misses plain labels. A one-line label whose text, emoji included, is wider than the room it gets is truncated on screen, yet the check passes. It should report such labels too, so that cut-off captions are caught before users see them.

Right now `widget_tagliati` flags a widget when it is smaller than its size hint, when it sits outside its parent's rect, or, for a `QPushButton`, when `testo_oltre_il_bordo` finds the visible text wider than the contents rect. Labels only face the size-hint and parent-rect tests. A label squeezed to a width that still passes that test, or whose emoji are measured wrong by the font metrics behind the hint, goes unreported. An `etichetta` pointer already exists in that loop, probably from a `QLabel` cast used for the name in the message, so I can reuse it.

I'll add a sibling helper next to the button one. It measures the label text with `caratteri::larghezza_con_emoji` and subtracts `contentsRect().width()`, floored at zero. It covers only the case where that measure is meaningful. Word-wrapped labels, text with newlines and anything `Qt::mightBeRichText` accepts return 0, because one-line width says nothing about them. The `oltre` expression then picks the button helper first, then the label one. A test should pin down that a narrow one-line emoji label is flagged, and that a wrapped or rich-text label of the same size is not.